When a font file is cut short, the loader reports a generic bad-format error instead of saying what it actually failed to read. The pack and particle file loaders now report short reads as "Failed to read N bytes from "<full path>" file". Fonts should report them the same way, so that a truncated header or a missing glyph count names the byte count and the file. A glyph count that the file's bytes cannot hold should stay a plain format error, with no extra detail. The font tests should check each whole message, not just how it starts.

Today the damaged-file test in GUIFontFileTest checks only the start of each message, so any trailing detail slips through. It expects the format error for every truncation: an empty file, a header cut at 11 bytes, and a header that stops after the 13 bytes of length, magic and version. The glyph-count cases expect that format error followed by ": 4294967295 glyphs" or ": 4 glyphs". The loop also carries a special case that rewrites the length field for "a record cut short", keyed on the case's name string, which is fragile.

I want font reading to behave like the pack and particle readers. Fields are read in order through the file layer, so running out of bytes surfaces as that layer's short-read error with the exact count and the full path under data\ui\fonts\f.fnt. The empty file and the 11-byte header both fail reading the 13-byte header. The header without a glyph count fails reading the 4-byte count. The glyph-count problems are different: the length field matches the file, so the count is probably checked against the bytes that remain before anything is allocated or read. Those cases should give the bare format message. A count of 0xFFFFFFFF must not turn into a huge allocation or a long loop. The same check probably covers the record cut 5 bytes into the third 22-byte record with its length fixed up, and the case with one glyph more than the records.

The test should pin the whole messages down exactly. I build the expected short-read text once from folder.Path() with a placeholder for the byte count, and fill it in per case. I compute the fixed-up record-cut bytes before the table, so the loop becomes one exact comparison per case with no name-based special case. An empty expected message still means the file reads cleanly, so "the current version" and "an empty font" keep their "" entries. The version-mismatch, wrong-magic and wrong-length cases keep their existing messages.

The reader itself still needs a look. The glyph-count detail has to go from its message, and its up-front size checks for the header must give way to real reads, so that the file layer's error comes through unchanged.